A PNG only a few dozen bytes long can make our decoder use enormous amounts of memory. If a text chunk, a compressed text chunk, an ICC profile, a palette suggestion or an unknown private chunk declares a length near 2 GiB, libpng reserves and zeroes that whole length before it notices that the data is missing. We want such files refused as "no image" with only a small, bounded memory peak. Ordinary files that carry text or profile chunks should keep decoding normally, even when those chunks are malformed, because the decoder never needs their contents.

Today decodePng hands the whole byte buffer to libpng and lets libpng process every chunk. For tEXt, zTXt, iTXt, iCCP and sPLT, libpng's handlers allocate a buffer sized from the chunk's declared length and then read into it. A 52-byte file whose chunk claims 0x7FFFFFFF bytes therefore costs gigabytes before the short read fails. The failure is reported in the end, but only after that peak has been reached. A private chunk libpng does not recognise, and an IDAT claiming the same length, need the same check.

libpng's own chunk-size cap is not enough on its own terms. A claimed length of 0x7FFFFF is inside that cap, yet the allocation would still be far above the 4 MiB growth I want to allow. So the fix cannot rely on tuning libpng's limits. The decoder only needs the header, the palette-related chunks and the image data, so the simplest approach is probably to have libpng skip text, profile and unknown ancillary chunks without reading them into memory. Declared lengths that run past the end of the buffer should also be refused before libpng allocates anything for them, which covers IDAT. A side benefit of skipping these chunks unread is that a malformed one, such as a text chunk whose keyword lacks its terminating null, can no longer ruin an otherwise good picture.

For edge cases, the compressed variants need a real zlib header after the keyword, so zTXt and iCCP reach their decompression path and do not fail earlier for some unrelated reason. The 0x7FFFFF case checks the gap below libpng's cap. The private "prVt" chunk checks the unknown-chunk path. The second test inserts valid-CRC tEXt, zTXt and iCCP chunks right after the header and expects the same 3×2 RGB picture, both with a well-formed keyword and with one that has no null.

Beyond the decoder, the texture loader should behave the same way on these files. It should return E_FAIL silently, write nothing to stderr, and leave the caller's texture pointer untouched. That last point is a contract change I need to carry through the other loader tests that currently expect null. The JPEG decoder has the same class of problem with progressive coefficient buffers, so it is worth a look alongside this.

The tests need a way to measure peak allocation growth around a call. They also need a builder for a PNG whose chunk claims a given length while holding only a few bytes, plus chunk and CRC helpers. Each case should assert both "no image" and a growth below 4 MiB. I will also pin the crafted file at 52 bytes, so it stays obvious how small the input is.